A session only hands back its partial and final results as JSON strings. Callers such as the command-line tools then parse those strings again to get the text, the partial, or an error field. Callers should be able to get the same results as structured values, with the JSON documents left exactly as they are now.

Today Session::Partial locks the session mutex and returns impl_->result.SnapshotJson(). Session::Final does the same, except that on the first call it first flushes the resampler, runs OnFinalize on every module and sets finalized, and only then returns FinalJson(). Result() just forwards to Partial(). The result builder is gaining typed Snapshot() and Final() that return a RecognitionResult. So I'll add PartialResult() and FinalResult() on Session. Each holds the same lock and has the same one-time finalisation, but returns the value. Partial() and Final() then become thin wrappers that call ToJson() on those results. That keeps one code path, rather than parallel string and value paths that could drift apart.

A few things must keep holding. Finalisation still happens only once, even if FinalResult and Final are mixed. After finalising, PartialResult should still render the final document. The wrappers must not take the mutex themselves, or they would deadlock on the non-recursive lock. The header also needs the new declarations. A test should check that FinalResult's ToJson equals Final(), that typed fields like text, is_final and samples_seen are populated, and that the finalize count stays at 1.